Several test files each carry their own small helper for reading what the printer simulator received: walk the simulator's incoming records, optionally filtered by kind, and pull out the hex. Some return hex strings, some decoded frames, and one returns all bytes joined together. These copies have drifted in names and in small details, and every new test seems to add another one. The simulator test harness itself should answer "what did the printer receive" in these three forms, so the tests can drop their copies and all read received data the same way.

Today, in this file, an anonymous-namespace helper named hexOf takes a SimulatorProcess and a kind, calls sim.records("in", kind), and collects each record's "hex" string. The Pine tests call it for "block-write" and the Juniper tests for "setval". They compare the window's writes against the CLI's writes, count them (one block write, twenty-four setvals), and check that nothing was written on refusals. Other test files do the same job under other names: rawFrames for "raw" records, receivedFrames with an empty kind, receivedBytes returning decoded QByteArrays, and receivedBySimulator concatenating everything into one QByteArray.

These are all the same loop over the same record shape, and they sit in every file only because SimulatorProcess exposes nothing above records(). I'll fix that on the process class with three views. receivedHex(kind) gives the hex strings of "in" records. receivedFrames(kind) decodes each one through QByteArray::fromHex. receivedBytes() joins the frames. The kind defaults to empty, so the call sites that passed QString() to mean "all kinds" can call receivedHex() or receivedFrames() with no argument. I'm building the frames and bytes on top of receivedHex so the record filtering and the "hex" key live in one place. I thought about keeping the helpers and moving them into a shared test header. But the simulator process already owns records() and state(), so the accessor belongs beside them and every test that holds a simulator gets it for free.

Behaviour has to stay identical. hexOf used operator[] on the QJsonObject, and the new code uses value(). On a const object they read the same, and a missing key still comes back as an empty string. I'm passing the kind straight through to records(), so whatever that function does with an empty kind, it still does. The order of records is kept, and the Juniper comparison of window writes against CLI writes depends on that, as does the CPCL join of frames in order. One call site in the RFID test keeps its own loop to append frames; it could use receivedBytes(), but leaving it alone keeps the change small.

In this file the work is mechanical. I remove hexOf and turn each call into a member call on the simulator: printer.receivedHex("block-write"), second.receivedHex("setval"), and so on. blockHex and blockByte read state, not records, so they stay. The other test files get the same treatment, and the header for SimulatorProcess needs the three declarations with the defaulted kind, which I still need to add and check.

The edge cases are the empty checks. Several tests assert that a refused command sent nothing, through isEmpty() on the result. Those now depend on the member returning an empty list when there are no "in" records of that kind. It does, because the loop simply never runs.

No new test is needed. The existing assertions are the check: the block-write count of one, the setval count of twenty-four, window and CLI writes being equal, the raw frames "1B 40", and the endsWith(tail) byte check all have to pass unchanged. That shows the shared accessors return exactly what the local helpers did.